The keying test only hands the decoder each silence once its full length is known, but the live window also watches a silence while it lasts. That path goes untested. The text read must come out the same whether or not a silence was watched first.

Today KeyAndRead keys each element with a random error of up to 20 %. It then reports the following silence once, through decoder.Gap, which decodes a finished character once the silence reaches 2 × Dot and appends a word space once it passes 5 × Dot. The window works differently: it looks at the silence while it runs and calls Gap only when the next mark starts. If Silence has already decoded the character, Gap's own decode returns nothing. That is why the decoder needs a flag saying a space is still owed. Without it, the space would be lost or doubled.

To exercise that path, I make half the silences, chosen with random() % 2, first go through decoder.Silence with the same length, then through Gap. Passing the full length is the harshest case. Silence then decodes the character and emits the space, so Gap must add nothing more. On element gaps, Silence is below 2 × Dot and does nothing, so Dot tracking in Gap is unaffected. The coin flip draws from the same generator, so the random sequence shifts. The Errors tolerance the tests expect probably needs a look.